When a save fails because another workstation has meanwhile taken the same code, the error box says only "主机存档失败 !!" and gives no reason. The user cannot tell what went wrong. The message should keep the window's failure text and add the cause on a second line: "该代号已经存在，请换一个代号。". This should hold in every window that saves.

Today a save that the server refuses on a duplicate key shows only the caller's failure text, such as the menu window's "主机存档失败 !!" or a conversion's "主机转出货失败 !!". The user gets an error box and no idea why. The delete path already puts a reason after a newline ("另一台工作站已经修改或删除了这笔资料，请重新查询后再做"). Save should follow the same pattern: keep the Part's text and add a second line with the cause. I also want the delete reason to end with "。" so the two read alike.

This probably belongs where the commit failure is reported, so every window gets it, not in each form. The menu, currency, codes, rights and document tests all expect the same two-line text. The menu test should check that a row another connection inserted meanwhile yields exactly "主机存档失败 !!\n该代号已经存在，请换一个代号。" as an Error box, and that the window and its dishes survive.